When a folder is given as a relative path and none of it exists yet, it does not compare equal to the same folder given as an absolute path, because its resolved names stay relative. Both forms of the same folder should resolve to the same absolute names, whether or not the folder exists.

Right now `resolvedNames` calls `fs::weakly_canonical` on the path exactly as given. It only falls back to `fs::absolute` plus `lexically_normal` when that call reports an error. But `weakly_canonical` reports no error when nothing of the path exists. It just normalises what it was given, so a relative input comes back relative. The names then start at the first relative component rather than at the root, and they never match the absolute spelling of the same folder.

The fix is to make the path absolute first and then resolve it. If `absolute` fails I keep the raw path, as the fallback does now. If `weakly_canonical` fails I use the absolute path in `lexically_normal` form, so the function still never throws. I don't just add a second fallback after a successful canonicalisation, because that would need a separate "is it still relative?" check, and making it absolute up front covers every case the same way. Tests should check three things. First, a relative folder that does not exist gives the same names as its absolute form. Second, `.` and `..` segments still collapse. Third, existing folders still resolve through symlinks as before.